The command-line connector misbehaves in a few related ways. If the relay URL is changed, with --relay or by editing the settings file, commands carry on with a pairing made for the old relay and would talk to the new address as if still paired. The pairing should end first, with a clear "pair again" message, and the old relay should be told before anything else runs. `snapshot` reports failure when no tool gives a usage row, even though an upload would send the demo fallback. It should print that payload and say on stderr that it is demo data. `status` in a fresh process always shows the relay as unchecked and no upload. It should show the last recorded results for the same relay. A fresh `pair` should leave a relay check behind for `status` to report.

Today `CommandRunner::run` validates an explicit --relay and returns 2 if that relay's health check fails. It then dispatches the command straight away. `snapshot` loads the pairing, refreshes local limits and asks for `latestSnapshotJSON()` only when there is a local limit snapshot. Otherwise it prints "No tool produced a usage row" and returns 1. `status` builds `statusLines(model_, clock_())` from the in-memory model. `pair` prints the status message and last upload, then returns 0.

Each CLI call is a new process, so the model's relay health and upload phase start out empty. `status` can therefore never show what an earlier `pair` or `sync` found. The pairing stores the origin of its relay, but nothing in the runner compares that origin with the URL now in force. The model gains `followRelayChange()`, which forgets a pairing or pairing code belonging to another origin and starts a best-effort unlink at the old address. It also gains `relayChangeFinished()`. I call both in `run` after the --relay check and before dispatch. I await the farewell so it completes before any command uses the new relay and before the process exits. `loadPairingState` also follows the change, but not every command necessarily goes through it, so an explicit step in `run` is clearer. When the status ends up `relayChanged`, I print the model's status message to stderr and the command goes on.

For `snapshot`, the honest output is whatever an upload would send. When there is no JSON and `collect().phase` is `demoFallback`, I fetch `demoSnapshotJSON()`. The old error path stays for the case where even that yields nothing. stdout keeps only the JSON so piping still works. The warning goes to stderr, together with the parser error when there is one. Treating demo mode as an error would misdescribe what the relay receives.

For `status`, the constructor takes a path to the last-sync record. An empty path means no record, which keeps existing callers and tests simple. These call sites need updating, and I still need to check where the record gets written. `readLastSyncRecord` returns an optional. `statusLines` uses it only when its relay URL matches the current one, and only for fields the live model lacks: health still unchecked, or no upload yet while a sync space exists. At the end of `pair` I call `checkRelayHealth()` once, so the result can be recorded. That call also saves the relay settings, which runs the relay-change follow-up, a harmless repeat with the same URL.

Tests should cover several cases. A stored pairing plus --relay on another origin: stderr says to pair again, the farewell goes to the old address, and the token never reaches the new one. The same origin produces no message. `snapshot` with no tool rows prints the demo JSON and exits 0, with the note on stderr. `status` with a matching record shows "checked …" and the recorded upload. A record for another URL, or an empty path, changes nothing. `pair` performs one health check.